The own-header forms tests have gaps. The text-fit check decides what to skip using a per-index hidden test. It should skip exactly the hidden columns, so that every visible cell is checked. When the window-height check fails, it reports nothing about the actual height, so a failure is hard to diagnose. The land appreciation main sheet gets screenshots only at the top and bottom. Its merged groups for development expenses and for relief items never get a screenshot, so layout regressions there go unnoticed.

The current textsFit walks every row and column of the view's model and skips cells for which view->isIndexHidden returns true. That predicate is a protected virtual of the view, and its result depends on the view's own rules. What I actually mean is "this column is hidden, so its text never shows". isColumnHidden(c) says that directly, does not depend on the row, and stays public and stable. So I switch to it. Hidden rows, if any, would then be checked too. That is probably harmless for these sheets, but it is worth keeping in mind.

fitsTheWindow uses a plain QVERIFY on form->height() <= ReturnForm::kMaxHeight. When it fails, the message doesn't say how tall the form was. I turn it into QVERIFY2 with the height printed through qPrintable(QString::number(...)). The next overflow then shows the number right away. The declaration and save-button clipping checks stay as they are.

For the land appreciation main sheet, I add screenshots of the two merged groups: the development expenses at line 34 and the relief items at line 53. For each one I scroll the sheet's view so that the group's row, taken from lineRow at column kGroup, sits at the top. I process events so the scroll is painted before shoot captures it, and give each shot its own name. These run between the existing top and bottom shots, and the bottom shot still scrolls to the end first, so the existing images don't change. The line numbers come from the sheet definition and need checking against the current layout. If lineRow doesn't map them, the captures will show the wrong region.